When a partially checked button's indicator is only one or two pixels wide, nothing is drawn, so the partial state is invisible. The mark should still appear whenever the indicator can hold it. The background fill can still be left out when the indicator is too small for it.

Today DrawPartialMark returns early if iconWidth or iconHeight is 2 or less. That one guard covers two separate needs. The inset fill really does need both sides above 2, because its rectangle runs from left+1 to left+iconWidth-2 and otherwise collapses. The mark has different limits. Its font pixel size is iconHeight - 2, so that must be positive. Its text rectangle runs from rect.left() to rect.left() + iconWidth - 1, so iconWidth only has to be at least 1. With the current guard, a one- or two-pixel-wide indicator loses the mark even though it could draw it.

I'll split the guard. The fill gets its own condition, both sides above 2. After that, the function returns only when iconWidth <= 0 or iconHeight <= 2, and I'll add a short comment saying why. The text rectangle's height comes from rect.bottom(), not from the icon, which probably deserves a look later. The tests should cover three cases. A width of 1 or 2 with a taller icon should draw mark pixels but no fill colour. A width of 0 should draw nothing. A normal size should be unchanged.